The optimal-solver tests carry a brute-force reference player that is harder to follow than the code it checks. It has two overloads of Reroll, a separate averaging step, and a per-sheet memo split into a start value and two tables. The case tables are written with one-off local structs, and this file also tests the dice-multiset table, which is not about the solver. I want the reference smaller and plainer, giving exactly the same values, the case tables written compactly, and the file limited to what it is about. That keeps the reference easy to trust when solver results are compared against it.

Today TEnumeration keeps one TMemo per reduced sheet in a map keyed by a vector copy of the lines. A TMemo has a Start value plus Kept and Best vectors of MaxRolls * 16807 entries each, and Slot indexes them by roll − 1 and the sorted dice read as a base-7 code. Start checks for an open line and then calls Average with all dice rolled. The public Reroll forwards to a private Reroll, which zeroes the rerolled dice, sorts them and works out a `rolled` bit set from the count of zeros before it calls Average. Average enumerates the faces of the dice in that set, and Best takes the maximum over scoring each open line and every reroll. There are three entry points and three memo slots for what is really two quantities: the mean after a reroll and the best choice at a roll.

I want one memo lookup, Known(sheet, dice, roll, best), that returns a reference into one flat vector per reduced sheet. The sheet is reduced as before: lines from ThreeOfAKind to ChanceLine that hold a value become 0, except QuintixLine. The slot is (best ? MaxRolls + 1 : 0) + roll, carried through the sorted dice in base 7, so each vector needs 2 * (MaxRolls + 1) * 16807 entries. The extra row per kind holds roll 0, and that lets Start become Reroll of empty dice with AllDice at roll 0 rather than having its own field. Reroll then does the enumeration itself. It zeroes the dice in `again` and walks every position that holds 0, setting that die back to 0 afterwards. It no longer sorts before enumerating, because Known sorts its own copy. That also makes the `rolled` mask unnecessary, and that mask only worked because sorting moved the zeros to the front.

I could keep the map lookup on every call, but almost every call comes from the same sheet as the call before. So I cache the last key and a pointer to its vector, and look up or create the entry with try_emplace only when the key changes. Pointers into a std::map stay valid when other entries are inserted, so the cached pointer stays safe. The key becomes the lines' own type instead of a vector copy, and it compares directly.

There are a few edge cases to check. A Reroll with no zero dice has exactly one outcome, so the mean is just Best at the next roll. Best is only reached at rolls 1 to MaxRolls and Reroll only at rolls 0 to MaxRolls − 1, so both stay inside their row ranges. Best still starts at −1 and only considers rerolls while roll < MaxRolls. NaN still marks an unfilled slot. Start still returns 0.0 for a full sheet, which matters because Score recurses into Start for the next sheet.

The case tables in this file and in the neighbouring tests become arrays of std::tuple read with structured bindings. That lets me drop the local TCase structs and the std::string members, which is why `<string>` gives way to `<tuple>`. I also drop the DiceMultisets reach test and its include here. It checks the multiset table's weights, not the solver, and I still need to make sure that property is covered with the multiset code's own tests.

No expectations change. AgreesWithPlainEnumerationOnEndGames must still match Table().Value and every EvaluateTurn choice within Close. SingleLineEndGamesHaveTheirKnownWorth and RefusesWhatNoTurnCanBe must pass unchanged. If the merged reference gave different numbers, those comparisons would fail.